On the VLAN static entry form, clearing the VLAN ID field and then pressing Set or Delete should not go on to the switch with a blank or made-up ID. The user should get the memo line "VLAN ID must be set", nothing should be sent, and the list should stay as it is.

I want a test that selects the only row in LV_dot1qVlanStaticEntry, empties ED_VLANID, and then presses SetBtn and DeleteBtn in turn. For each button it should check three things. No SNMP sets go out. Exactly one memo line is added. That line reads "VLAN ID must be set". After both clicks the list still holds one item. I still need to look at what the Set and Delete handlers do today with an empty ID. Probably they turn it into a number or an index and send it, or one of them reports the problem and the other does not. The guard has to cover both handlers and leave the existing behaviour for a valid ID unchanged.

I'll loop over the two buttons with SCOPED_TRACE so a failure shows which button caused it. I'll record the memo size before each click, because the first click already adds a line. After each click I'll pump the event loop and wait for the form to be idle. That way any asynchronous write has a chance to appear before I check Sets(). Other dialogs in this round get the same kind of coverage for their own input checks, each reporting in its own place, whether the memo, the status bar or a message box.